Loading a catalogue model with many sections is slower than it needs to be. As keys are read from SectionHelp, the section-by-name table and each category's entry list grow step by step, and each grow re-allocates in the arena. The loader should size these structures once, up front, from the number of keys it is about to record. Large models would then load without repeated regrowth.

Right now loadCatalogueModel walks SectionHelp once and records each key as it comes. sectionsByName and each category's entries expand as they fill. The NameTable doubles via grow() whenever it would pass half full, and the old arrays stay in the arena as waste. I want a counting pass first. It walks the same section, skips empty or missing keys, counts every other key toward the total, and tallies it by categoryOfLetter of its first character, counting it for its category only when the number is within 1..kCategoryCount. Then it reserves sectionsByName for the total and each existing sectionCategory for its tally. The cost of an extra read is small next to repeated reallocation, and no key reader moves in the real pass.

NameTable needs a reserve that keeps the same half-full rule as note(): it grows until (n+1)*2 fits capacity_. The entry list's reserve should also build the name index eagerly past kIndexThreshold, so the index doesn't rehash on the way up. Tests should check that lookups by name and per-category counts match the results without reserving, including for keys whose category is out of range.